The real-program font test that checks every program number (1 to 500) is drawn whole in the table is unreliable. Each page it pins down is not always the row it thinks it is. The table's lower edge is computed from the window's foot, but the tab page ends lower than that. The selected-row detector can be fooled by the bright one-pixel lines between rows. Page Down moves the selection by a distance the test only assumes. The ink-width tolerance is also slightly too tight. The test should identify every row exactly and check all 500 numbers dependably.

The test walks the program table page by page. On each page it uses the selected row's band as a landmark to work out the number of each visible row, then checks that every number shows the right count of separate digits. The table area is bounded by `rowsTop` and `rowsBottom`. Today `rowsBottom` is `windowHeight - 286`, with a comment that the live-set pane begins 286 above the window's foot. In fact the tab page's foot lies 85 below the window's, so the real bottom is `windowHeight + 85 - 286`. With the wrong bound, the test looks only at a table shorter than the real one, and `pageRows` comes out too small.

`selectedRowTop` returns the first y in the table where the probe pixel at `selectionProbeX` is brighter than 0.12. The separator lines between rows are also bright, though only one pixel high. Any such line above the real selection can be taken for the band. I'll have it take the row height and require a run of bright pixels at least half a row tall before it calls something the band. It stops scanning once that run would cross `rowsBottom`.

The bigger problem is Page Down. The loop presses "Next" and assumes the selection moved by exactly `pageRows`. It then waits until the selected row sits in the last two rows and the table image has changed. If the control pages by a different amount, or skips to the foot differently near the end, the row numbers drift without anyone noticing. Down moves the selection by exactly one row, so I'll step with Down instead. Each step is `min(499 - selected, pageRows - 1)` presses, so consecutive pages overlap by a row. Every press but the last waits until the screen shows a change before the next one is sent, so no keypress is lost or merged. The last press of a step is covered by the wait at the top of the next page.

To detect "the press took effect", I'll compare only what a Down press can change. That is the number column, from 0 to `numberColumnRight`, and the one-pixel probe column at `selectionProbeX`, both over the table's height. If the table scrolls, the numbers change. If it doesn't, the band at the probe moves. Comparing the whole table area as before would also react to unrelated repaints. Putting this in a `sameRows` lambda lets both waits share it; it treats an invalid previous image as different. The page condition becomes simpler. The first page still needs the band at `rowsTop`. Later pages need a band somewhere visible (top ≥ `rowsTop`) and rows that differ from the previous shot. The old "near the foot" requirement no longer holds, because Down scrolls only as much as needed.

Edge cases: the last step is clamped by `499 - selected`, so the final page lands on row 499, which still triggers the kept screenshot. A step of 1 sends just the single trailing press, since the inner loop runs from 1 to below `step`. The wait inside the loop updates `previous` itself, so each press is compared against the state after the one before.

Separately, `expectWhole`'s lower bound on ink width gets a tolerance of 3 pixels instead of 2. The rendered number may come up a pixel short because of antialiasing at glyph edges, and that is not truncation. The rest of the test stays as it is, including the checks that `seen` holds 500 entries starting at 1. Those checks are what should catch any row that is missed or counted twice.